When a picture in the photo browser opens or closes, it should fly between its thumbnail and the full-screen frame the way the original app does. That means an ease-in over exactly 0.3 s, with the backdrop fading in and the browser fading out on the same curve. Today the movement does not follow that curve. The tests only wait for the flight to finish on the real clock and then check where it ended, so timing and easing can drift unnoticed, and the checks can be flaky when the machine is busy.

Today the flight test switches real animations on with Animations::setEnabled(true) and calls showImageWithUrl. It then polls with ui::waitUntil until the flying view is gone and checks only the final state: the target image view and toolbar are visible, and the backdrop opacity is 0.8. On the way back it finds the QPropertyAnimation child of the flying label and reads its endValue to confirm it targets the view's new position. Nothing checks how long the flight takes or what curve it follows. Everything depends on wall-clock time, and the multi-page browser test even has to skip a check when the flight has already advanced a frame under load.

The behaviour I want is an ease-in flight of kFlightMs. The opening side in KRPhotoBrower::open and KRMultiplePhotoBrower::show now passes Animations::easeIn() for both the geometry and the opacity animation. The closing flight probably needs the same treatment, and I still need to check disMiss for that. To test it I need time I control, so the test drives animations from a fake clock and advances it step by step.

At half the flight I measure how far the width has moved from the view's 80 pixels toward the fitted rectangle's width. I express that as a fraction with a small progress helper and expect about 0.32 within 0.03. That tolerance separates a UIKit-like ease-in from a linear curve, which gives 0.5, and from a plain quadratic, which gives 0.25. The backdrop opacity divided by its 0.8 target should show the same fraction, which proves the fade shares the curve.

The boundaries matter as much as the curve. One millisecond before kFlightMs the flying picture is still visible and the toolbar is hidden, so saving cannot start early. At exactly kFlightMs the flying view is hidden, the target view and toolbar show, and the backdrop sits at exactly 0.8. Because the finished callback calls deleteLater, the flying label is only destroyed once the event loop runs. So I keep a waitUntil for flyingView() to become null, but move it after the timing checks rather than using it as the way to reach the end.

The return flight mirrors this. It starts exactly at the fitted rectangle, which I now keep in one local, the QRectF(0, 286.625, 375, 93.75) rounded with toRect, instead of repeating it. At half time it has shrunk about a third of the way back toward 80, and the browser's own opacity has dropped by about the same fraction. One millisecond before the end the browser is still visible. At the end the flying geometry equals QRect(30, 200, 80, 60), the view's moved position, and the browser is hidden. Checking the real geometry at the end replaces peeking at the animation object's endValue. That tests the outcome rather than the implementation, and the QPropertyAnimation include can go.

kFlightMs / 2 uses integer division, so splitting the time as half, then half minus one, then one adds up to exactly kFlightMs only when kFlightMs is even. That holds for the 0.3 s the messages describe. The multi-page browser tests and the launch screen's start-image fade get the same clock-driven treatment, so the clock support has to be usable from each fixture.